The modulation-op kernel benchmark registrations use a very generic file-scope flag name. If several benchmark sources end up in the same translation unit, as in a combined unity-style build, those identical names probably collide and the build fails. The registrations should keep working in that setup.

In an anonymous namespace, this file declares a const bool called `registered` and initialises it from a chain of ZKERNEL_BENCH_PAIR calls joined with &&, covering ZModulationOp_Add_Float, Sub, Max, Min and more. Its only job is to force the registrations to run at static initialisation. Anonymous-namespace names are only unique per translation unit. If other kernel bench files use the same `registered` idiom and get concatenated into one unit, the compiler likely sees a redefinition. I should check how the other bench files name their flags.

The smallest fix is to give the flag a name tied to this file's subject, such as `modulationOpRegistered`, and leave the registration chain itself alone. I prefer this to wrapping each file in its own named namespace or reworking the macro, because the flag is never referenced elsewhere and a rename changes nothing else. The continuation lines may need reindenting to stay aligned. The check is that a combined build of the bench sources compiles and every modulation op still shows up as registered.